At the default 1200 × 800 window, with the error panel open, unsaved changes and a long zone name, the header shrinks Save and the other actions to bare emoji just so the title stays whole. The labels matter more than the full title, which can end with "…" and show in full in its tooltip. The window also refuses to go below 640 × 480, and the sidebar and error panel narrow as it shrinks. The window should have no minimum size. The sidebar and error panel should keep their widths, with the main panel absorbing the loss. The look tests should pin all of this down.

Today the editor has a `fitPanels` step that runs on resize and when the error panel appears or hides. It wants a main-panel room of 460. When that room is missing, it narrows the error panel to 240, then the sidebar to 200, then the error panel to 180. The window itself has a 640 × 480 minimum. In the header, `fitActions` switches to compact actions as soon as the title cannot show its whole text. So with a long zone name the buttons collapse to their emoji even at 1200 wide. The look tests lock that order in: `HeaderActionsGiveWayBeforeTheTitle` expects that once the title is elided the actions are already compact, and it looks for a width where the actions are compact and the title is whole.

I am reversing both priorities. In the header, the title gives way first. The actions go compact only when the title would keep fewer than a few letters, that is, less than the smaller of its full width and a least-width token. That token probably belongs in the theme tokens next to `kSidebarWidth` and `kErrorPanelWidth`. The stacked layout uses the same threshold. For the columns, I drop `fitPanels` outright. I could tune its narrowing steps, but any scheme that squeezes the sidebar still squeezes the sidebar. Instead I give the main panel an Ignored horizontal size policy, so the layout hands it whatever the two side columns leave. With no minimum on the window, that can be less than the main panel's content needs, and that is accepted.

The frame check in these tests has to follow the new rules. The sidebar always has exactly `kSidebarWidth`. A visible error panel always has exactly `kErrorPanelWidth`. The columns never overlap, at any size. Only where the main panel keeps a reasonable room do the stricter checks still apply: every panel inside the window, the ✕ reachable, the header parts apart. I set that room at 400 and skip the rest below it. The old rule that the main panel is at least 180 wide no longer holds and goes away. The header invariant flips: compact actions now imply an elided title, while an elided title still needs its tooltip to carry the whole text.

The header test needs the worst case, because that is what was wrong. I set a room name so the unsaved indicator shows. I select the light zone with the long name and open the error panel. Then I sweep from 1400 down to 640 and check that compact actions always come with an elided title, and three things more. Whenever the actions are not compact, Save and the indicator carry their whole labels. At least one width has an elided title beside whole labels. At exactly 1200 the labels are whole and the title is elided with its tooltip. Screenshots at 1200 × 800, with and without the error panel, make the result easy to eyeball.

A second test pins the missing minimum: `minimumSize()` is 0 × 0. It also pins the side widths at 1200, 900, 700 and 640 with the error panel forced visible by an empty room name. The main panel's width must be exactly what remains after the two side columns. At 640 that arithmetic leaves the main panel narrow, which is the point.

Elsewhere, the main window's minimum has to go, and its own test must now expect a 300 × 200 resize to stick. The now-unused `<algorithm>` include leaves the editor view. While I am in the header I also want Ctrl+S to commit a filename still being typed. That goes through a signal the router answers before saving, and it gets its own header test.